When an export runs with eager depth on a level that isn't developed yet, nothing past the inputs starts until the depth is finished. The export's first colour work should begin while the depth is still being aligned, since it doesn't need the depth. The bytes written must stay exactly the same.

Today prepareInputs fills one TileInputs in a single pass. With eager depth it uses two parallel parts: one builds the colour pipeline, the other computes the depth. After that it sets the refocus strength and maxRadius next to the depth range and focus depth. writeImage runs prepareInputs beside levelRows and then constructs the StreamedExport. So the export can't do any work until the depth exists, even though its colour setup needs only the level size, the colour pipeline, sharpening, mode and channel order. The aperture part of refocus comes only from the property values and the level width. I'll split those pieces out of prepareInputs as colourInputs and refocusAperture and declare them in this header, so the export can build early inputs without the depth.

prepareInputs has to produce the same result as before. The camera level is now fetched before the parallelFor and stored after it, because colourInputs replaces `in` wholesale. I considered having the export call prepareInputs twice, but the depth lock and the computation rule that out. Edge cases: the inputs may turn out to have no depth after all, or different colours. In either case the early colours must be thrown away. A test should check that the bytes match an export made in one go across orientations and thread counts, including those two cases.